A test fixture sets its generator's GENERATOR_TYPE field to the raw type id 1701. The generator record names its product by type index, not by id, so the test builds a cartridge that points at the wrong type or at nothing. The fixture should name the health pickup so that it means what the test intends.

The fixture builds a class-8 generator attribute record with count 3, most-alive 5 and waits of 20 to 40. It writes 1701 into GENERATOR_TYPE. Elsewhere that field is being settled as the product's type index, as TypeIndexOf gives it, and the sample world and the generator tests now write an index too. A literal 1701 is an id, not an index. Left as it is, the record probably either falls outside the object types or names some unrelated type, and the generator makes nothing or the wrong thing.

The fix I want is to pass SimItemIndex(1701). That helper on the ObjectWorld fixture resolves the id against the sim cartridge. I could hard-code whatever index 1701 lands at, but that would break as soon as the cartridge's type list changes. The attributes stay T_PICKUP. Other fixtures that still write raw ids into GENERATOR_TYPE need a look. The existing assertions on what this generator spawns should still hold, and that confirms it now makes pickup 1701.